The checker builds its entire report in memory and only then writes it to standard output, all at once. For scripts with many relations or diagnostics, that holds a large string and delays all output until the end. A failed write also goes unnoticed. The report should reach the output as it is produced. If standard output cannot be written, the checker should print a message and exit with a distinct status.

Right now textReport appends every diagnostic, the relation summaries, the join and the result to one local string and returns it. checkFile then hands that string to writeOut in a single call, and the JSON path does the same with jsonReport. Nothing checks whether the write succeeded. I am replacing the returned string with a reportOutStruct sink. Its text buffer collects pieces and its take callback passes them to writeAll on STDOUT_FILENO. I call handOn after each diagnostic and at the start of each relation, so the buffer empties at those points. Once the report is written, finishReport reports whether every write succeeded, and on failure the driver prints kCheckCannotWrite and returns the new kCannotWrite status, 74.

The join and result summaries are small and have no natural boundaries, so they still append straight to out.text and are left for finishReport to flush. One subtle point: the blank line between the diagnostics and the summary used to depend on the string being non-empty. After handOn the buffer may be empty, so I test report.diagnostics.empty() instead. Tests should show that the text output is byte-for-byte unchanged, both with and without diagnostics and in quiet mode, and that a failing take yields status 74.